Each codec currently probes the processor for its own SIMD support. The JPEG decoder has its own AVX2 check, the DXT encoder has separate SSE2 and AVX2 probes, and there is a DXT-only test setter that forces the portable path. These copies can drift apart, and tests have no single way to narrow what the code thinks the CPU offers. The goal is one process-wide answer to "which SIMD features does this processor have", which every codec and test reads, with test builds able to mask features off.

Right now the JPEG decoder defines vt::jpeg::CpuHasAvx2 as a lazily initialised static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). DecodeImage24 and DecodeImage32 consult it to choose Avx2Kernels or PortableKernels. The DXT encoder does the same thing again in its own way: a load-time g_cpuHasAvx2, an atomic g_mmxAvailable seeded from an SSE2 query, and SetMmxAvailableForTesting. That makes two AVX2 probes with different initialisation timing and one test hook that covers only DXT. The shared cpu/CpuFeatures.h now provides a feature mask with HasCpuFeature and kCpuAvx2/kCpuSse2, so I will delete the local probe here and in the kernel header. Both dispatch sites will ask vt::cpu::HasCpuFeature(vt::cpu::kCpuAvx2) instead.

I could have kept CpuHasAvx2 as a thin wrapper over the shared mask. I am not doing that because it would leave a name per codec for the same question, and the tests will call the shared function directly. The shared check must still account for the OS saving YMM state, as the old builtin did. I need to confirm that in CpuFeatures before relying on it. The #if VT_JPEG_HAVE_AVX2 guards stay, since non-x86 builds must not reference the AVX2 kernels. The DXT flag-at-load test goes away along with its setter. A test should check that clearing AVX2 in the test-build mask sends decoding down the portable path and that the output bytes do not change.